The peer-failure test, which runs each failing step (tunnel, authentication, DESCRIBE, SETUP, PLAY) and checks what the player reports and what the peer recorded, is flaky on a loaded machine. After Stop it sleeps a fixed time before comparing the graph's event codes, and sleeps again before inspecting the peer's record. When either lags behind those sleeps, the test fails even though the player behaved correctly. The test should wait for the graph's events and for the peer's record to catch up, and fail only when they are really wrong, within a generous bound.

Right now each failure case runs the graph and stops it. It then sleeps 50 ms and compares EventCodes() with the expected list. If the case has a check, it sleeps another 100 ms and runs the check, which asserts directly with EXPECT_TRUE, ASSERT_EQ or EXPECT_EQ against the peer's record lines. Both sleeps are guesses about how long two asynchronous things take. One is the graph's event queue, which the engine loop drains into Events(). The other is the peer process writing its record. On a busy machine either guess can be too short, and the test reports a failure that says nothing about the player.

For the events, what I want is "every event sent before this moment has been collected". Sleeping longer only moves the flake around. SourceGraph is getting a CatchUp(milliseconds) helper. It notifies the graph's IMediaEventSink with a fresh marker code, placed above the stream source's own codes and numbered from a counter so each call is distinct, and then waits for that marker with WaitForEvent. Since the marker comes out of the queue after everything queued before it, seeing it means the earlier events are in Events(). I'll ASSERT_TRUE(g.CatchUp(5000)) in place of the first sleep. If the marker never arrives, comparing event codes would be meaningless anyway. I do need to confirm that EventCodes() leaves the marker out, or the comparison with c.events will break. That still needs a look.

For the peer there is no such handshake, because it is a separate process writing its record. The fix is to poll. Each check becomes a predicate returning bool instead of making assertions itself. The loop calls it every 10 ms until it holds or five seconds pass, then does one final EXPECT_TRUE on it. On failure it prints the record lines with PrintToString so the message shows what the peer actually saw. The old ASSERT_EQ on the tunnel count cannot live inside a predicate that is called many times, so it becomes a size check joined with the authenticated field by &&. That also avoids indexing an empty vector. The "no PLAY" note on the SETUP case moves to a comment, because the detailed message now comes from the printed record.

There is one edge case. A predicate can hold early and then stop holding. The "no auth events" case for the tunnel failure is a negative condition, so an empty record passes at once, before the peer has written anything. That was equally true with the old sleep, so polling loses nothing. The positive method-sequence checks need the full sequence, so they wait exactly as long as needed. The five-second bound only matters when something is really wrong.

With this, the test should pass regardless of scheduling delays, and it should still catch a wrong event list or a wrong record. The predicates have to stay side-effect free because they now run repeatedly. Nothing else in the loop changes. Run, Stop and the Settles check on descriptors and threads keep their order.